The wheel commands need to accept on/off command-line switches in the same way the entry command already does. Right now the helper that finds and consumes such a switch is private to the entry command's file, so other commands cannot share it. The result would be duplicated code or switches that behave inconsistently.

Today `takeFlag` sits in an anonymous namespace in this file, next to `numberArgument`. It finds a flag in `context.args`, removes it, and reports whether it was present. `EntryCommand` uses it for `--add-round`. The wheel commands file is gaining new options and probably new switches as well. It is about to include a shared header, cli/Flags.h, and the companion `TakeOption` already lives outside this file. A second copy of the helper would drift from this one, so I move the function out of the anonymous namespace. I rename it `TakeFlag` to match `TakeOption` and declare it in cli/Flags.h. The anonymous namespace now closes right after `numberArgument`.

The behaviour should not change. A test should check that a flag is reported as present and then removed from the args, so it is not read as a positional argument, and that a missing flag returns false without touching the args. It also needs a check that nothing else still calls the old name.